If wandelo.mdb is held by another program, or is missing, the first time the user data or data tools are used, those tools stay broken until the application is restarted. This holds even after the other program lets go or the file appears. The message shown is also a generic "cannot open" wrapper rather than the actual reason, so a busy file is not reported as busy. The tools should try again at the next use and work as soon as the file is usable. A failure should be reported with its own number and text, once per attempt.

Right now `localDatabase` guards the open with `databaseTried_`. After one failed attempt it never tries again and keeps only the error's text in a `QString`. `editorOfUsers` and `editorOfData` build `frmForm2`/`frmForm5` once, and if the editor is not open they report `DbError(dberr::cannotOpen, openError_)`. `localUserdata`/`localData` also report that same wrapped error again whenever the editor already existed and is still closed. A failed editor sits in its `QPointer` slot forever, so a transient lock turns into a permanent failure. The number the database layer chose is also lost, because everything is re-labelled `cannotOpen`. If the database opened but the editor's cursor failed, `openError_` is empty and the report carries no useful text.

I'll drop `databaseTried_` and attempt the open whenever `database_` is null. I'll keep the whole `DbError` in a `std::optional<DbError>`, which needs `dberror.h` and `<optional>` in the header, so the report shows the database layer's own number and text, such as its busy message. The two editor accessors differ only in type, so one template `editor(QPointer<E>&)` handles both. If the slot holds an editor that is not open, it is deleted and rebuilt. The exception is when that editor is `visible_`, because deleting a shown window would pull it out from under the user. After rebuilding, I report `*openError_` only when the database itself is null. A cursor failure on an open database is, as far as I can tell, already reported by the editor, but that still needs a check in the form code so it is neither lost nor doubled. The callers in `localUserdata`/`localData` then just return the recordset or null, which removes the second report.

A more targeted retry that tries to reopen the cursor inside an existing editor would mean reaching into each form's state. Throwing the editor away and constructing a fresh one reuses the normal construction path.

The test I'll write holds a lock on the file with a short busy timeout. On the first click through to the users editor it expects exactly one message, the data-control heading plus the busy text, and form9 still showing. After the lock is released, the next click should show the users editor with the stored name and no extra message. The header comment on `localDatabase` needs updating to say a busy file is retried.